The screen redraws its glass overlay every frame by stretching the whole cached glass image over the screen, even though most of that image is fully transparent. All that clear area is composited again on every repaint, for no visible result, and that wastes drawing time during animation. Per-frame painting of the glass should cost roughly in proportion to the parts that actually show something. The result should look exactly as it does now at every display scale, and the background face should draw as before.

Today `paintCachedImage` rebuilds `baseCache` or `glassCache` only when the scale changes. Each frame it then calls `drawImage` with `stretchToFit` on the whole cache. For the base that makes sense, since the face covers the screen. The glass, though, is mostly clear, so nearly every pixel drawn is wasted blending. I want to work out once, when the glass cache is rebuilt, which areas hold anything, and draw only those areas each frame.

One bounding box of the non-clear pixels would be the simplest choice. But glass effects tend to sit near the edges and corners, so one box would probably cover almost the whole image and save little. Instead I split the cache into tiles of 16 units, sized in cache pixels by `glassCacheScale`. Within each tile row I join neighbouring non-clear tiles into a run and close the run at each clear tile. The tiles are clipped to the image bounds, so right and bottom edges that are not a multiple of the tile size are handled, and a cache with no size yields no runs at all. The pixel scan runs only on a rebuild, so reading each pixel through `BitmapData` costs little.

To draw a run, I take the clipped sub-image, translate it to its own position in cache pixels, and then scale it to units with the same factor for every run. That keeps the pieces lined up. I draw the base through that same transform, so both paths map the cache the same way. The header needs the `glassRuns` vector and the declaration of the new function. A test should check that a fully clear glass gives no runs, that isolated marks give separate runs, and that the tiled output matches the old full draw pixel for pixel at several scales.